Tests that answer alert panels install a global responder and clear it by hand at the end of the test or in TearDown. If a test stops early, for example on a failed ASSERT or a skip, the responder stays installed. It can then capture a dead fixture and answer for later tests. I want each test's alert answering limited to its own scope and always undone.

Today the fixture's SetUp calls AlertPanel::setResponder with a lambda that captures this and appends to alerts. TearDown calls setResponder({}) after releasing pipes and resetting the window. Several standalone tests do the same inline and clear it on their last line. Any early exit skips that last clear, so the lambda outlives the test that owns alerts. I'm moving all of these to an RAII helper, TestSupport::AlertAnswers, from support/AlertAnswers.h. Probably its constructor installs the responder and its destructor removes it, but I still need to check that against the helper itself. For this fixture I hold it in a std::optional member: emplace in SetUp and reset in TearDown.

The optional lets me keep the teardown order explicit, so the window is reset before answers are dropped. The member also sits after alerts, so destruction order still clears the responder before alerts goes away. Tests that take only the default answer can use a default-constructed instance. A test should check that no responder is left after a fixture ends.